Looking up a file by case-insensitive name gets slow in folders with many entries, such as a data folder holding a table per document. Every entry is converted to the code page and upper-cased just to compare it with one name. Bulk generation of a company opens files in such folders many times. Lookups should cost little for plain ASCII names and still match exactly as they do now.

Today findEntry folds the wanted component once with foldForCompare. It then runs foldForCompare on every name readdir returns: a UTF-8 to CP852 conversion and an upper852 pass, each building a fresh string. In a folder that grows with every document, that per-entry work dominates. Most names, both wanted and listed, are plain ASCII. For ASCII the code page's upper case is just ASCII's A–Z mapping, so two ASCII names can be compared byte by byte with that mapping, with no conversion and no allocation.

I'll add two small helpers, isAscii and sameAsciiFolded. I'll compute once whether the component is ASCII. When both it and the entry are ASCII I use the fast compare, and otherwise I fall back to foldForCompare against the prepared wanted string. This keeps non-ASCII names, in either position, on the exact old path, so no new equivalence can creep in. The size check comes first because ASCII bytes map one to one. The choice of the smallest matching name among case variants stays as it is.

A test should pin down three things:
- ASCII names that differ only in case still resolve.
- A name with a CP852 letter still matches its other-case spelling through the fold.
- With several case variants present, the lexicographically smallest one is returned.